Each time the sync state is shown, the code asks whether readings are sent on to another archive. Today that question goes to the file system on every call, because it compares the two archive locations each time. It is asked on every state shown, so it should be cheap. The answer should only change when the configured archive changes.

Right now `ArchiveSync::sends()` compares the addresses of `m_local` and `m_configured`. If they differ, it calls `sameArchive` on their locations, and that resolves paths on the file system before falling back to comparing lexically normalised paths. `sends()` is asked on every state shown, so every refresh does file-system work for an answer that only moves when the configured archive moves. I'll work the answer out once and keep it in a `bool m_sends`. The header comment will say why it is cached. `sends()` becomes an inline getter. I'll move the comparison into a free function `sendsOn` in the anonymous namespace next to `sameArchive`. The constructor calls it, and `configuredChanged` calls it again. A lazy cache with an invalidation flag would be more machinery for nothing.

There is one edge case. The cache is only as fresh as the last call to `configuredChanged`. If the configured location changes through some other path, or the files on disk change, the cached value goes stale. Whether anything else changes the location needs a look. A test should check that `sends()` is right after construction, both for the same service and for distinct ones. It should also check that after the configured location is changed and `configuredChanged` is called, `sends()` reflects the new location.